A hardware report that is too short currently produces only a generic "basic_string::substr" error in the log. An operator then cannot tell which part of the report was cut short, or which report it was. The log should name the missing field and quote the offending report. The next report should still be handled normally afterwards.

Today process_hw_report strips the report with take_front and take_back. When the text is shorter than the cut, they throw std::out_of_range("basic_string::substr"). The guard higher up catches it and logs "Caught exeption" with that text. So the current test only checks for "basic_string::substr", and the three short bodies are indistinguishable. I want each cut to carry a field label, such as "the length", "the MAC", "the word after the length", "the events tag" or "an event code". I also want it to carry the whole body, so a cut-short report throws the project's bad_data, saying which field of which hardware report fell short and how many characters were wanted versus left. Throwing bad_data rather than keeping out_of_range with a richer message fits how stored records now report bad numbers, and the existing guard probably still catches it.

The edge cases are in the order of the cuts. "010E05" survives the 2-character length cut but not the 16-character MAC cut from the back. Both "010E051234000E47AABBCC" and "010E0512" followed by a good MAC fail at the 4-character word after the length. The test should pin the exact "<field> of hardware report \"<body>\"" text for each case. It should also check that no sleep command is produced, and that a full report afterwards still yields one.